The ranking screen's source has drifted from the project's formatting style. Several statements run well past the column width the rest of the code now keeps to: the country-picker loop in the constructor, the ItemsFromOne signature and loop, the stats calls in RankingCommand, and the one-line cb_Info_12Change. This makes the file awkward to read side by side and noisy whenever a formatter passes over it. The file should be reformatted to fit the narrower width, consistently with the other sources being brought in line, and its behaviour should stay exactly the same.

The file works as it is. RankingScreen wires the two country pickers to btnDG and btnDO in its constructor. ItemsFromOne copies a combo box's items from the second entry on, stopping at the limit or at the first empty string. RankingCommand sends each selector to one of the stats functions: RateRanking, NationalAllTimeRecord, CompetitionWinRanking, WorldCupRanking, WorldCupBigScores, WorldCupCleanSheets, NationalVersusAll and ClubVersusAll. The trouble is layout only. Many of these statements were written as single long lines that go far past the width the rest of the codebase is being reformatted to. The window construction, the world-file scanning code and the tests are getting the same treatment, and their include blocks are being sorted alphabetically at the same time.

So I am only re-wrapping, and nothing in the logic should change. I will break long parameter and argument lists at the point where the formatter would break them, and line continuations up under the opening parenthesis. For the RateRanking call, the whole right-hand side moves onto the next line after the `=`, because the arguments cannot be aligned under the parenthesis without going over the width. For the range-for loops over initializer lists, the break goes after the colon. The condition of the for loop in ItemsFromOne is continued on its own line. The one-line cb_Info_12Change becomes a normal braced body, because the Japanese caption string pushes it over the width.

I could hand-edit only the worst lines, or tidy names and logic while I am in the file. I am doing neither. I want the result to be exactly what the project's formatter produces, so that later runs leave the file alone. I also want the change to be easy to review as whitespace-only. Any renaming or restructuring would hide real edits among the noise.

There are a few details to be careful with. The lambdas in the constructor capture `list = list, button = button` from a structured binding, and those init-captures must survive the re-wrap unchanged. The lambda passed to RateRanking, which calls Blink on edt_Info01, has to stay the last argument. The comment about the walk through the country list ending on its first entry stays where it is, right above the sb.cb_TeamW1.SetIndex(0) call it describes. The multibyte literals " の通算成績" and "と各クラブとの対戦成績" must be left byte-for-byte as they are. The formatter probably measures their width differently from how they display, so I won't second-guess where it breaks around them.

Beyond this file, the matching reformatting belongs in the same change: the Window constructor's initializer list and its button-name loops, the WorldFiles constructor and the Scan signature, the WidensStep return expression, the long Regions table, and the test that checks that the main controls are enabled and disabled together. Sorting the include lists should be harmless, but I still need to check that no header relies on being included after another, since moving BacktestScreen.h or SheetScreen.h earlier could expose a missing include.

As for tests, no behaviour changes, so the existing suites are the check. They must build and pass unchanged, including MainControls.EnableAndDisableTogether, whose own loop is being re-wrapped. What should really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files cannot drift back past the width again.